After a file dialog returns OK, code that follows the Windows habit of reading the chosen path from the dialog's OPENFILENAME struct finds nothing there. Only the path accessors work. Ported callers that read the struct directly need the selected path filled in after OK, and cleared before each run.

Right now CFileDialog records the result only in m_paths. Accept() clears it and adds the one absolute path. The multi-select branch of DoModal() fills it with every chosen entry and, when idx is above 0, sets nFilterIndex. The OPENFILENAME struct gets a new read-only lpstrFile field so ported code can read the path where it expects to. The field must point into storage that outlives the call. So I point it at m_paths.front().GetString() after each place that fills m_paths, rather than copying into a separate buffer that could fall out of sync.

Edge cases: DoModal() clears m_paths at the start, so lpstrFile must be nulled there too. Otherwise it would dangle into a freed string when the dialog is cancelled or reused. With multiple selection it points only at the first path. Callers still need the accessors for the rest, unlike the Windows double-null list. Any later change to m_paths probably invalidates the pointer, which is worth checking. A test should check that lpstrFile matches the first path after OK, for both single and multi-select, and that it is null after cancel.